The segment lock can be taken over while its holder is still alive. A closing channel gives back its process-table place before letting go of the lock, so the next claimant of that place, or a waiter, treats the live holder as dead. Takeover should happen only when the holder has really died, and the last channel to close must still remove the segment file.

Today the lock word stores only the holder's entry + 1. In `leave()`, `releaseEntry` runs while the lock is still held, and `attach` does the same when it refuses a caller. In that window, a waiter's `entryHeld` check finds the entry free and takes the lock over. Worse, a channel that has just claimed that same entry calls with `fresh` set, so it treats a word naming its entry as left by a dead holder and takes over a live lock. The `fresh` flag cannot tell "my entry's previous owner, now dead" apart from "my entry's previous owner, still holding the lock for a moment".

I will give the entry back only after the lock is released, so a word that names an entry always names one that is held while its holder lives. I will also put a per-channel tag from `newLockTag()` into bits 16 to 30 of the word. A waiter whose own entry appears under a different tag then knows the previous holder died. `LockOwner` carries the tag in place of `fresh`, and `NmlBuffer` hands it out through `owner()`, which every caller of `SegmentLock` but `attach` uses.

Moving the release has a cost. Two closers can each see the other's place still held under the lock, and then neither removes the file. So after releasing, if `othersAttached` finds nobody, the closer claims a temporary entry and rechecks under the lock in `removeIfUnused`, as an opener would.

Tests should cover several cases. A reused entry must never take over a live holder. A holder that dies holding the lock must still be taken over. Two channels closing at once must leave no file behind. Tags must not be 0 and must differ between channels opened one after another.